Saving a ROM fails when the ROM file is writable but sits in a folder where the user may not create new files. The save reports failure and the edits stay marked as unsaved, even though an ordinary program could simply overwrite the file. Saving should succeed in that case, write the new bytes into the existing file, and clear the modified state.

Today WriteFileAtomically builds a hidden name next to the target, calls mkstemp in the target's folder, writes there and renames the temporary file over the original. If mkstemp fails it returns false. In a read-only folder mkstemp fails with EACCES even when the file itself is writable, so SaveRomImage gives up. I want a fallback: when mkstemp fails with EACCES specifically, open the target with O_WRONLY | O_TRUNC, write everything with the existing WriteAll, fsync, and report close and write success together. If the file itself is not writable, that open fails too and the save still fails. The write-protected-file test already expects the file to stay unchanged, and that still holds. Other errno values keep returning false. I am not trying another temporary folder, because a rename across filesystems would not work. Overwriting in place gives up atomicity, but that is what a plain save does anyway.

The test should create a subfolder, open the image, then set the folder to owner_read | owner_exec. It should skip when the user can still create files there, as root can. Then it saves a changed byte, restores the folder's permissions before it asserts, and checks that the save succeeded, that modified is cleared, that byte 16 is 0x5A, and that the size stays 40976.